Importing an item can map both "Cost" and "Supplier Cost", and importing a customer balance should also fill the receivable's original amount. Today only a resolver-level unit test checks those copied values, so nothing confirms what actually reaches the stored supplier-list and receivable rows. The record-writer tests should check those stored values so the import's real effect is covered on every backend.

The only check that amounts reach their companion fields is a ValueResolverTest fixture. It calls ResolveFieldValue directly and reads field values in memory. It shows that ItemCost copies to SupplierListCost and that the customer balance copies to ARBalance, AROriginalAmount and ARHistoryAmount. It also shows that a directly mapped Supplier Cost keeps its own value. None of that proves what SaveRecord writes, and it needs the store fixture in what should be a pure type-conversion test file. I plan to drop that fixture from the resolver tests, leave that file with plain gtest and the conversion cases, and pin the behaviour through RecordWriterTest instead.

In DuplicateItemKeepsReferencesAndUpdatesOnRequest, column 8 is already mapped to field 403 ("Supplier Cost") and holds "11". Because it is mapped after "Cost" in the same pass, the directly mapped value should win. So I'll assert that SupplierList.Cost is 11 straight after the first save, before the duplicate-key path runs. In CustomerBalanceMakesReceivableRows the test already checks Balance as -25 for the "(25.00)" input. I'll add OriginalAmount on the same receivable row, expecting -25 too, since the parenthesised negative must carry through to every companion column.